When settings are reloaded from the command line and a forward cannot be restarted, the refusal goes back only as text in the command's reply. The user at the window sees nothing, though a refused start from the window itself shows a message box. A reload refusal should pop the same kind of box as any other refused start, with the same warning or plain style. It should come after the reply is sent, so the command is not held up.

Right now reloadSettings walks the panels and calls reloadSection on each one, collecting every failure into problems with a port label. After that, a newly appended panel can add its own refusal. While the command line drives a panel, commandRefusal redirects refuse() into a string, so no box ever appears. Only the caller gets the text. The fix is to remember each refusal alongside its box type and show the boxes later. That means CPortDlg has to record the type. refuse() can store the type it was given. replaceRepeater fails without going through refuse(), so it has to set the type itself: MB_OK for a bad listen or forward port, and MB_ICONWARNING when the new socket will not open. A small accessor exposes that type.

Calling AfxMessageBox inside reloadSettings would block inside a modal loop before the command reply goes out. So I queue the boxes with a zero-delay QTimer::singleShot bound to this and capture the vector by value. They then run once control returns to the event loop. The return value and the problems list stay as they are. A test should pin down three things: a failed reload produces one box per refusal with the matching type, no box appears before reloadSettings returns, and a fully successful reload shows no box at all.